After a fork, the timestamped rotating log sink keeps using the parent's state. The child writes into the parent's open file, counts against its file list, and may delete the parent's files when rotating. A child should log to files of its own, named with its own pid, and leave the parent's files alone.

Today the sink captures pid_text once in the constructor and keeps files, the open file_helper, resume and the written/second counters across a fork. A child that logs keeps appending to the parent's current file. Its rotation then works from the parent's list, so pruning to max_files can remove files the parent still owns. I'll record the fork generation next to pid_text and compare it on every entry point that takes the mutex: sink_it_, flush_, filename and hand_over. On a change I close the child's copy of the file and clear the list, resume and counters, then re-read the pid. Closing is harmless because the parent flushed its buffer before forking, so nothing is written twice.

One catch is that ensure_open_ reuses file.filename() after a failed open. In a child that name is still the parent's. So I need a parent_name flag that forces a fresh name until the child's first file is named.

Tests should fork after logging. They should check that the child's file carries the child's pid, that the parent's files are intact, and that the parent's file gets no child lines.